In the monthly attendance grid, a student's name that is too long for the student column ends in an ellipsis, and nothing shows the rest of it. Hovering the cut name should show the full name in a tooltip. Names that fit whole should show no tooltip. A name that contains line breaks or tabs should be drawn on one line in that column. The grid should also decide which names count as cut by the same rule the app's other cut-off labels use, so a name that shows a tooltip in one place shows one here too.

Right now paintEvent builds the name rectangle inline, from 16 + 32 + 8 on the left with a width of kStudents minus those offsets minus 12. It elides the text with the painter's fontMetrics().elidedText. toolTipAt goes straight to cellAt, so hovering the student column produces nothing useful. The elision is done only inside painting. The tooltip code has no means of knowing whether a given row's name came out shortened.

The fix is to give the shortening a single home. I'll move the name's left edge and width into named constants and add a nameFont() that returns the same 14px normal font the painter uses for names. A shownName(row) will produce the elided string, and both paint and tooltip will call it. For the elision I'll use ElidingLabel::elided, which is now a static helper. It first turns newlines, carriage returns, tabs and the Unicode line and paragraph separators into spaces, then elides to the given width, clamped at zero. ElidingLabel applies the same test to itself: it shows a tooltip only when the shown text differs from oneLine(full). The grid will compare against oneLine(full) as well, not against the raw name, so a short name that merely contains a newline doesn't count as truncated.

toolTipAt needs a branch for the student column: x in [0, kStudents) and y at or below kHeader. The row is (y − kHeader + vertical scroll value) / kRow. A row at or past rowCount() must return empty, because hovering below the last student has to be safe. When the name was cut, the tooltip returns the full name, and otherwise it returns an empty string. Day cells keep going through cellAt exactly as before. One risk is that nameFont() and the painter's "normal" font drift apart. If they did, the tooltip check and the drawn text would disagree, so I'm keeping both on AppFonts::font(14, Normal).

Tests should check three things. A long name yields a tooltip with the full name when the column is hovered, and a short name yields none. Hovering beneath the last row, and hovering after scrolling, map to the correct row or to nothing. A name with an embedded newline paints on one line and gets no tooltip when it fits.